Archive tests each carry their own private copy of a helper that reads a whole QxFile into a string. Other file and media tests also hand-roll temp folders and byte builders. I want these tests to share one support header, so fixes and conventions live in one place and new tests don't copy helpers again.

This archive test file includes the files test support header and pulls TempFolder, WriteFileBytes and WriteFileText from the filestest namespace. It also defines its own ReadAll, which sizes a string to GetSize(), calls ReadBytes only when the string isn't empty, and returns it. Another archive test has the identical function. Moving ReadAll into the shared header next to the byte helpers removes the duplicate. The header is also becoming the common support for media tests in general, since the high-score tests can use its Bytes, TempFolder and file readers instead of their own. So I'm renaming the include to MediaTestSupport.h and the namespace to mediatest, and switching this file over with a using-declaration for ReadAll.

Every test that names filestest needs the same switch, including the log and FileLE tests. Whatever still includes the old header name needs a look too. ReadAll's behaviour must stay the same: it reads from the current position and handles an empty file without calling ReadBytes. The existing archive assertions pin that down, so I don't need a new test. Building and running the suite should confirm nothing still refers to the old namespace.